Bit-bang transfers through the libftdi1 backend are far slower than through the vendor driver, and long ones can stall. Each write is sent in small pieces, and the host waits for each piece's read-back before sending more. Every wait costs roughly one latency-timer period. Asking how much read-back is queued also waits out the timer. The goal is for a bit-bang write of any length to go out at the sample clock, with its read-back collected along the way. Asking for the queue status should be quick but must still report a chip that does not answer.

Today `Write` loops over pieces of at most `kWriteChunk` bytes. In bit-bang mode, after each `WriteData` it calls `Pull` until `fifo_` has grown by the bytes just sent, and it gives up with kOk once `writeTimeoutMs_` has passed since `start`. `GetQueueStatus` calls `Pull` in every mode. libftdi1 reads only when called, so the read-back of a short piece sits in the chip until the latency timer sends it. That makes every piece cost about one latency. Each `GetQueueStatus` in bit-bang pays that latency too, for nothing: by then the writes have already collected all the read-back there is. Writing everything at once and reading afterwards is not an option either. With nobody reading, the chip's receive buffer fills and the pins stall, and the write would end at its time-out.

I want the write and the read under way together, as libftdi1's asynchronous transfers allow. I plan a `WriteReadData` call on `LibftdiCalls` that sends `count` bytes and reads up to `count` back into a local vector. Both are bounded by the time-outs already set on the context, so the `nowMs_` bookkeeping in `Write` goes away. Whatever comes back goes into `fifo_`, clamped to `count`. `written` takes the bytes sent, floored at zero. A negative read result or a negative taken count becomes kIoError through `Fail` with the libftdi1 error string. I still keep any partial read-back before failing. Outside bit-bang there is no read-back to collect, so a single `WriteData` of the whole buffer is enough. A `count` of 0 returns kOk straight away.

For `GetQueueStatus` in bit-bang mode I want the chip to be checked without a read. A `PollStatus` call that returns below zero on failure sets `problem_` and yields kIoError. Otherwise the queue size is simply what `fifo_` holds. Other modes keep calling `Pull`.

The fake in the tests needs `WriteReadData` (write, then read) and `PollStatus` (failing when `readRc` is negative). The real calls wrapper probably needs both added too. The test that expected writes of 128, 128 and 44 should now expect a single write of 300 with 300 bytes queued. The failure test should switch to bit-bang and check two things: that `GetQueueStatus` fails when the chip does not answer, and that a write whose read-back fails returns kIoError. The simulator should model the chip's buffer stall and a combined out/in transfer, so I can pin down that reading alongside the write keeps the sample clock running.